Tool buttons on the grid and filter forms are laid out wrong in the Qt host. The form classes give their speed buttons no bounds, so the button view invents a text-sized slot in a row for any unsized tool button. The toolbar and the filter button column end up not matching the forms' designed layout. Forms should place their own buttons at their designed sizes. A caption or hint that is wider than its button should show as much of its start as fits, not be clipped at both sides by the style. The full hint stays available as the tool tip.

Right now ButtonView::Apply calls PlaceUnsized whenever Bounds, Hint or Caption changes. For a SpeedButton with zero width and a parent, PlaceUnsized walks the earlier siblings. It adds up UnsizedWidth, which is the text advance plus 12, plus a gap of 2 for each visible unsized sibling. It then forces the widget to that left, at y 2, height 25. So the view is making layout decisions the model never asked for. Once the forms size their buttons themselves, the base grid form places a 25×25 toolbar and the base filter form places a 40×40 column. At that point the heuristic is dead weight. It is also wrong in spirit, because it moves widgets behind the model's back. I'm dropping it entirely, along with the SpeedButton and Container includes, rather than keeping it as a fallback.

The new issue is text that doesn't fit. A 25-wide button reading "Imprimir" gets clipped at both sides by the style. Instead, I want the text shortened from the end until its advance fits in the bounds width minus 6. I'll do this in ApplyCaption, through a FittingText helper. ApplyCaption has to rerun on Bounds and Font changes as well as on Hint, because the room available and the metrics both change then. When the width minus 6 is zero or less, for example before any bounds are set, I return the text unchanged. I never chop below one character, so a button always shows at least its first letter.

The form classes change alongside this. The grid form adds PlaceToolBar and moves lblCodTela into panMenu. The filter form adds PlaceButtons, and the cancel-order filter only places sbtLimpa in the free slot. For tests, I'd pin that a 25×25 "Imprimir" button truncates to its leading characters, probably "Im" depending on the font. Caption should take precedence over hint. A wide button should keep its full text. A zero-width button should leave the text intact and stay where the model put it.